The playlist and creator shelves on the home and discover pages are handed to the UI as plain lists of values. Whenever either shelf reloads, the whole list is replaced, so every delegate gets rebuilt. Scroll position and per-item state are lost, and the view flickers even when only one entry changed or nothing changed. These shelves should be exposed to QML as proper list models. Each model should carry named roles for what a card shows, and a refresh should update rows by their stable id instead of resetting the list. Chart and home shelves need the same treatment.

Right now DiscoveryPageModel keeps m_playlists and m_creators as QLists. It exposes them as QVariantList properties through playlistsList() and creatorsList(), each built with discovery::variantList. setPlaylists and setCreators call assignNotifying, which emits playlistsChanged or creatorsChanged and then contentChanged. QML therefore sees a new array each time and rebuilds every delegate. It also has to dig fields out of the gadget values itself, for example the optional art or the creator's subtitle.

I'll back each shelf with a RowListModel owned through a unique_ptr, with fixed role names. Playlists get playlistId, playlistTitle, playlistArt, trackCount and ownerName. Creators get creatorId, creator, displayName, subtitle and initial. Both become CONSTANT properties, so the model object never changes identity and only its rows move. The header forward-declares RowListModel and uses Q_MOC_INCLUDE so moc can see the full type. I'm dropping the change signals and the list getters, and keeping the typed playlists() and creators() accessors for C++ callers.

Rows are updated with setRowsKeyed. Playlists are keyed on playlistId and creators on creatorId, which is the QUuid written without braces so it compares as a stable string. I prefer the keyed update over a plain setRows reset because these shelves reload often with mostly the same entries, and a keyed diff keeps the delegates that match. ChartViewModel's rising-creators and genre-leader lists have no natural key, so they can use setRows. I'll write small row builders, playlistRow and creatorRow, plus a templated rowsOf in an anonymous namespace.

Some edge cases need care:
- A playlist without art must give an undefined QVariant, not an empty string, so QML can tell the two apart.
- trackCount goes in as a double so the JS side sees a number.
- initial comes from discovery::initial, which DiscoverySupport.h now has to provide here.
- I keep the early return when the incoming list equals the current one, so contentChanged isn't fired without a real change.

Any QML that read playlists or creators as arrays, for example through .length or by indexing, must move to model roles. That needs a look across the home and discover pages.

Tests should pin down four things:
- Setting identical playlists twice leaves the model untouched.
- A reordered or partially changed list updates rows by key rather than resetting.
- The art role is undefined when there is no art.
- creatorId is brace-free and matches the profile's id.